Every modulator the player relies on is an empty stub: volume and panning envelopes never move, and vibrato, tremolo, tremor and instrument auto-vibrato have no audible effect. Modules that use them play flat and static. These effects need to work the way tracker users expect, including the exact waveform shapes and rounding. They also need to hold up against badly formed instruments, such as out-of-range point counts, loop or sustain indices, and envelope values, so that a strange file plays predictably instead of reading past its data or hitting undefined arithmetic.

Right now envelopeStep, vibratoStep, vibratoAdvance, tremoloStep, tremorStep and autoVibratoStep all have empty bodies. Callers already pass in the channel, the instrument's envelope fields and the out-pointers for point, tick, value, delta and stopped, so the interface is settled. What is missing is the behaviour behind it, and nothing downstream gets a period or volume offset or an update flag from these calls.

For the envelope I step in 16.16 fixed point. When the tick reaches the current point, I first take the loop if it is enabled and its end matches. Then I stop on the last point, or hold on the sustain point while the key is still down. Otherwise I compute a new segment. I reset the running value to the segment's first point on every segment, rather than carrying over the accumulated value, so the integer-division error in delta never compounds across segments. Between points I add delta each tick. A point value is 16 bits shifted by 16, and instrument data can go well past 64, so the products and the sums could overflow. I do the arithmetic in 64 bits and wrap the result back to 32 bits the way a register would, which keeps it defined without clamping.

Malformed data needs bounds. I cap the point count at ENVELOPE_POINTS. A loop whose start is at or past the count is simply not taken. A sustain index past the points never matches. If the point index is outside the points, I treat it as past the last point, so the value stays where it is and only the tick advances. Because the last point always returns early, reading p + 1 is in range. When two points share a tick, delta becomes zero instead of dividing by zero.

Vibrato and tremolo share one wave function, which I expose as vibratoWaveValue so that the pitch and volume paths can both use it, probably with a header declaration. The sine uses a step constant a little under pi/64, which makes the peak at position 16 come out as 255 instead of 256. The ramp depends on the sign of the position, and the square is 255. Tremolo maps waveform 3 to the sine, while vibrato treats it as square. I keep the position in -32..31 by subtracting 64 once it passes 31. Vibrato masks its depth with ~3, and its direction comes from the sign of the position. Tremolo clamps its offset so that volume stays within 0..64. Tremor silences the channel once the count reaches the on time and wraps at on plus off.

Auto-vibrato gets its own waveform function covering types 0 to 3, built on a single-precision step constant. An unknown type returns 0, so it adds no pitch change but the sweep and position still advance. The sweep scale is read before the counter increments, so the first tick after a reset adds nothing. The counter is capped at the instrument's sweep, and the position wraps at 256.

Tests should pin down a few things. The sine peak should be 255 at position 16. Tremolo waveform 3 should behave as a sine and vibrato waveform 3 as a square. Vibrato position 31 plus speed should fold to a negative value. An envelope with equal point ticks should give a zero delta. Stepping an envelope should land exactly on each point's value at segment boundaries. Sustain should hold until keyOff, a loop start past the count should be ignored, and an out-of-range point index should freeze the value. Auto-vibrato with a sweep should output zero on its first step.